The migration window never tells the user which product folder its databases come from. Someone running a migration cannot confirm it targets the right installation. The window should show that folder in plain view, and screen readers and tests should be able to reach it.

Today MainWindow builds its left column from the heading, the frame, the read-only status box and the Close button. Nothing in it names the folder whose databases are loaded and migrated, even though form_.ProgramFolder() already holds that path. A user who has several installations has no way to tell which one the window acts on before pressing Migrate. I want a label that reads "Product folder: " followed by that path. I'll place it under the status box and above Close, where it sits near the migration output. The path can be long, so I'll turn on word wrap. I'll also make the text selectable with the mouse so it can be copied. A read-only line edit would work too, but it would look editable and add a focus stop, so a label is the simpler choice.

The header needs a productFolder_ member that starts as nullptr, like the other widgets. It also needs a ProductFolderLabel() accessor next to LoadButton() and the others, so tests can reach the widget. I'll give the label an accessible name, "Product folder", for screen readers. A test should check that the label's text contains ProgramFolder() and that its accessible name is set. The text is set once in Build(), so if ProgramFolder() could change later, that still needs a look.